Every pick list on TVeyraClass, including goods, packaging, batches, sub-codes, reasons, suppliers and departments, takes a long row of positional arguments. Those are the mode, parent, left, top, height, width, colour, out-record, search text, the two focus widgets, and then a tail of list-specific strings and flags. Call sites like the bill-line entry pass runs of 0, QString() and false that nobody can read or check, and any change to one list's parameters ripples into every caller. Each call should name only the arguments it actually uses, and the bill-line lookups should stop repeating the same placement and colour boilerplate.

Right now each lookup in TBillLineEntry builds its list call by hand. GoodsLookup passes the mode, ListParent, a left computed from the first column's width plus Grid->x(), ListTop(), two zeros for height and width, ListColour, the out-record, the cell text, Grid twice, an empty QString and two falses. BatchLookup is worse: after the common part it passes Info.FDqny, the department code or an empty string, line.FSpbm, and five empty QStrings that I can only match to meanings by counting against the header. PackLookup and SubCodeLookup have the same shape with their own tails.

The cause is the TVeyraClass interface. Every Show*List but ShowMorePackList repeats the same ten leading parameters and then adds its own. I'll replace that with one request struct, TPickListRequest. Its shared members come first: Mode, Parent, Left, Top, Height, Width, Color, SearchText, EditCtrl and FocusCtrl. After those come grouped members for each list, such as GoodsCode, PackagesOnly, Period, DeptCode and ShowOrigin. Every member gets a default initialiser so designated initialisers work and a caller names only what it sets. Height and Width default to 0, which keeps the "list's own size" behaviour the old callers asked for with literal zeros. Color defaults to white. Each Show*List then takes (request, out). I prefer this to splitting into overloads or builder methods because the implementation side, ShowFlatList and ShowMorePackList, already just forwards these fields to StartList, PrepareListView and PlaceListView. A struct maps straight onto that.

In this file I'll add a ListRequest(mode, left, searchText) helper. It fills in the parts every bill-line lookup shares: ListParent, ListTop(), ListColour, and Grid as both EditCtrl and FocusCtrl. Each lookup then sets its extras on the returned value. Batch sets GoodsCode, Period and DeptCode. Sub-code sets GoodsCode. Pack sets PackagesOnly = 1 and GoodsCode. Goods and reason need nothing extra.

The edge cases are about keeping the old values exactly. PackLookup passed no mode and no search text, so I pass mode 0 and an empty QString. I need to confirm that the mode StartList gets for MorePack was 0 before too, and the old implementation did hard-code 0 there. The old goods call passed empty stockDept, false baseUnitOnly and false showOrigin, which are exactly the defaults. The old batch call left every trailing string empty, so Scope, SupplierCode, StoreCode, StockWarehouse and SplitWarehouse stay at their empty defaults. I still need to check that the batch implementation maps those five trailing positions onto the struct fields in the same order. Otherwise a semantic swap could hide inside the refactor. The department list's unused `reserved` parameter simply goes away.

Other things have to change along with this. The header declarations and every implementation in the list sources need updating, and so does every other form that calls these lists, which still needs a full search. The pick-list tests build their calls the old way. They can route through a small helper that fills in the panel and the focus widgets from designated initialisers, with tests overriding Parent, Top, Height and Width where they check placement.

For tests, the existing clamp-to-parent test should pass unchanged when it goes through a request. That shows Left, Top, Height and Width still reach PlaceListView. I'd also pin down that a request with default Height and Width keeps the list's own width. Another test should check that PackagesOnly 0 still adds the base-unit row while 1 does not. For BatchLookup, a test should show that GoodsCode, Period and DeptCode reach the batch query, with the department code empty when no Department is set.